Reading a map file and writing it straight back does not reproduce the original bytes. Band 6's maximum time is stored as only the low half of a float. On read we show a value taken from the points instead, and on write we store the low half of that value, so the saved file differs from what was read. A file that is read and then saved unchanged should come out byte for byte the same. Grids that we calculate ourselves should still write the half of the value they computed.

Today ReadMapBody reads the stored low 16 bits of band 6's maximum time into band6LowBytes and then discards them. It sets ranges.maxTime[6] from MaxBand6Time over the grid points, which is the longest 8 kHz time among them. WriteMapFile then writes the low half of the bit pattern of ranges.maxTime[6]. For a file whose stored value came from the calculation (say 61.7) while its points give 61, the written half no longer matches the read one. So a read followed by a write changes the file. The shown value should stay the one taken from the points, because half a float cannot be reconstructed.

I want the grid to remember the half it read, and a calculated grid to have none. An optional uint16_t on MapGrid expresses that directly. ReadMapBody fills it in after the points are read, and WriteMapFile uses value_or, falling back to the bits of maxTime[6]. A plain flag plus a value would be clumsier. Recomputing from maxTime[6] is exactly what loses the bytes. MapGrid needs <optional>, and its comment should say why the field exists. Any code that recalculates a grid should probably clear this field, but that needs a look. A test should read a sample block and check that maxTime[6] is 61. It should then write the block back and require identical bytes.